Starting the program with a circuit and analysis switches, as in "kq5 amp.cir /T", should run that one circuit in batch the same way a line of a command file would run it. It should not treat it as ordinary files to open. The existing command-file form "@file" with /PC, /PA, /P, /S and /R, the "/ROOT:" data root, and plain file lists must keep working.

Start-up now passes a `CommandLine` into `InitInstance`, `StartupSequence` and `RunBatch`. Nothing there expresses "run this single circuit as a batch line", so the batch path can only come from an "@file" command file. I plan to add a start-up specific `StartupCommandLine`, filled by `ReadCommandLine` from the raw arguments. It holds the root, the command file, the batch flags and print flags, a `batchLine`, the files to open, and any leftover text that still holds a '/'. The words keep their case. I rejoin the arguments into one line and quote any word that contains blanks, so that `TakeCommandLineArg` keeps it whole. I strip "/ROOT:" case-blind wherever it appears.

For the circuit case I don't write a second switch parser. I try `ParseBatchLine` on the first word plus the rest of the line, so the command line and a command-file line cannot drift apart. If that parse fails, the words become files. For "@file", /PC and /PA have to be taken before the single-letter P, and S wins over R. Tests should cover "@x /S", "@x /PC", "amp.cir /T", a quoted path with blanks, lowercase "/root:", plain file lists, and a stray switch ending up in `leftover`. `RunBatch` and `WinMain` probably need a look so that they use `batchLine` and call the new reader.